A board pair read without a usable header section loads, with lengths taken in metres and a warning saying so. When that board is saved again, though, the copy has no header of its own either, so neither file of the pair can be read back. Saving such a board should produce a pair that loads cleanly. The copy should have a header, should not repeat the missing-header warning, and should keep lengths and thicknesses exactly as they were first read. Round-tripping a tolerated file must not produce one that is worse.

Today, when a pair is loaded without a usable header, FirstSection(stHEADER) returns nullptr. The warning "The Board File has no usable Header section : its lengths are taken in metres" is logged. On save, WriteBoardFileDataExt writes a board header only if a stHEADER section exists, and the library writers loop over SectionList. So a board read without a header is written out without one in both files, and reading the copy back probably fails.

I want to synthesise a header at write time, not invent one at load time. Adding a section to SectionList while loading would hide the fact that the input lacked a header, and the existing test expects FirstSection(stHEADER) to stay null after loading. A small const helper can build a TSection of type stHEADER and take GeometryName from IdfBoardName when that is non-empty. The board writer uses it in the else branch. Both library writers, plain and Ext, use it up front when no header exists. The existing paths for files with a real header are untouched.

The units need care. The original lengths were taken in metres, while the save here is done in utMM. The test should check that the copied place-keepout coordinates and Thickness equal the originals, which confirms the written header's units match the values. It should also load SaveIDFToLists output with ASSERT_TRUE(ok), check that the copy now has a header, and check that it no longer carries the warning. The section counts should match before the values are compared.